The event bus costs far too much per delivery. Every subscription is a separately allocated object holding a std::function, and an event sent at once must be heap-allocated and freed even when one handler, or none, hears it. We want an event sent straight to its subscriber to cost within a small factor of calling the handler directly, and an event made on the stack to be deliverable immediately. Separately, once every channel has an object, each further object gets the same id. A crowded physics space then merges bodies, so bodies go unsimulated and contacts are miscounted. Ids must stay unique.

Today a typed Subscribe builds a lambda over the listener, wraps it in a std::function, and allocates a TemplatedSubscription with MemoryManager::New. A cell is a vector of those pointers. Each delivery loads the pointer, goes through the virtual Invoke, then through std::function, and checks liveness through the subscription's token handle. SendEvent and QueueEvent take ownership of a pooled event and delete it afterwards, so even the simplest immediate send pays for an allocation and a free. That is the gap the send_vs_direct_call and fan_out_vs_direct_calls benchmarks are meant to measure.

My plan is to make a cell a vector of small value records. Each binding holds the target pointer, one plain function pointer, and the listener's token already unpacked into a block pointer and an id, so a liveness test is a single comparison against currentId. Typed subscriptions bind the listener itself through a CallOn<L, E> trampoline that casts and calls On, with no allocation at all. Subscriptions still arriving through AddSubscription become bindings whose call is CallSubscription and whose target is the subscription, which the binding owns; Owned() recognises these by comparing the function pointer. I considered keeping Subscription* cells and only pooling the subscriptions better, but that would keep both indirections, and the indirections are the cost that matters once allocation is gone.

A removal during delivery used to mark its hole with a null pointer. Now a hole is a binding whose call is null. Only owned subscriptions go into removedDuringDelivery, and SweepRemoved has to erase by that test instead of removing nullptr. Both the destructor and RemoveAt must delete only owned targets, never a listener, and TableBytes counts sizeof(Binding). Bind takes over the duplicate check through listed.Insert, keyed on the unpacked token, and rejects a null block, a zero id or a dead token. Whenever it does not file the binding, it deletes any owned subscription. Subscribe also has to ignore a null listener, since it now reads the listener's handle directly.

For immediate sends I add Deliver(Event&), which hands the caller's own event to the live bindings of its cell without allocating or freeing anything. A type or channel outside the table gets reported instead of silently dropped. The immediate-send path probably wants to switch over to it, and its callers still need a look.

The id problem is separate. GetNewGOID returns NoObjectId, equal to ChannelCount, once the channels run out, so every extra object shares one id, and anything keyed by id (physics pairs, contact deduplication) collapses them. I will hand out ids that stay unique past ChannelCount and drop NoObjectId. A static HasChannel lets a caller tell whether an id can hear events. Whoever builds level objects, the factory at least, should refuse a channel-less id, and I need to check those callers and any use of NoObjectId. An object built by hand with a high id still counts as itself wherever objects are kept by id; it just hears nothing.

The tests should pin down both halves. For delivery, send_vs_direct_call with a stack event through Deliver should stay at most 5 times a direct call, with the pooled SendEvent variant and the 1,000-subscriber fan-out recorded next to it. For ids, a crowded scene of 20,000 bodies, far more than there are channels, should be compared against an O(n^2) overlap check. It should confirm that every body is simulated and that every touching pair yields exactly one contact.